Several services copy the same logic for answering a command on its response topic. Each one skips the reply when no topic was given or there is no response adapter, then publishes. The copies could drift apart. I want one shared behaviour that every service uses, with no change to what gets published.

In this file, AccessControlDeviceServiceImpl::Answer returns early if the topic is empty or responses_ is null, and otherwise calls PublishTransactionResponse and discards the result. The set-callback task builds its own lambda with the same check, written a little differently as a positive condition. The same pattern also appears in the gateway, server and image-processing services. I am moving this check-then-publish into one inline free function next to TransactionResponseAdapter. It takes a raw adapter pointer, and data defaults to nullptr. I chose a free function over a base-class method because the device task lambda captures the shared_ptr by value, not `this`. The lambda has to keep working after the service is gone, and passing responses.get() allows that.

The lambda previously called PublishTransactionResponse without a data argument. That now maps to the nullptr default, which probably matches the adapter's own default, but I still need to check that. A test should confirm two things: nothing is published when the topic is empty or the adapter is null, and the success, message and data arguments arrive unchanged.